When a TCustomFFmpegOpt object is destroyed, or its options are reset, while the FFmpeg libraries are unloaded, cleanup either calls functions that may not be there or skips work in an uneven way. Some steps are guarded and others are not. The object should clean up fully when the decoder libraries are loaded, and only drop its state when they are not, so teardown never calls into libraries that are gone.

Today the destructor uses `FF::avformat_close_input` as a proxy for "libraries loaded" and guards only FreeFilesAndStreams with it. FreeOptions(FOptions) is then called with no guard at all. The avio close checks `FF::avio_closep` on its own. Each guard tests a different function pointer, so a partly loaded set could run some cleanup and skip other parts. I'd rather ask the loader once, with `FFLoader.Loaded(CDecoderLibraries)`, and return early if it says no. An object that outlives the libraries just drops its pointers and does not try to free anything through them. After that one check, the avio close no longer needs its own function-pointer test.

uninit_options has the same issue. It freed and re-created the option stores, but only the re-create was guarded by `FF::sws_getContext`. I'll move that test to the top. If the libraries are absent, it resets Foptctx and returns, since no stores exist yet. Otherwise it frees and re-inits without a guard. FreeFilterGraphs also needs to skip avfilter_graph_free when a graph was never created. Tests should destroy an object with the libraries unloaded and call uninit_options before loading, checking that no FFmpeg call happens. They should also check that normal teardown with the libraries loaded still frees the files, streams, options and the progress avio.